The session panel shows a sequence's question, answer and cue labels, but it does not say which words of the recording the sequence played. Someone reviewing a session has to work that out from the cue regions by hand. The panel should explain the current sequence in terms of the recording's labelled regions. When that is not possible, it should say plainly why.

Today SessionWorkflow::panelText fills in the question, the answer and the cue labels for the current sequence, and nothing more. To tell which words a sequence played, the workflow needs the loaded document's cue regions. It has no way to get them, because SessionHost only gives out the document's file name. So I'm adding a documentRegions() hook to SessionHost. It returns nullptr when nothing is loaded. Program overrides it to expose its document's cues.

I'm putting the explaining itself in a separate SequenceExplanation that builds from a sequence plus regions. That way the workflow stays thin and the logic can be tested without a host. panelText gains an explanation field, filled with lines of string pairs.

The workflow has two empty cases, and the explanation needs to tell them apart. With no document, it reports "the recording is not loaded". With a loaded document that has an empty region list, it reports "the recording has no labelled regions". When there is no current sequence, the result is empty.

Tests should pin down three things: both fallback messages, the empty result when no sequence is current, and that regions from the host actually reach the explanation.